When the converter is closed, the task list is lost. Tasks that were waiting, failed, or stopped mid-batch do not come back at the next start, so users have to find and add their files again. The list should persist across sessions. On start-up the previous tasks come back with their states, and files passed on the command line are added after them. Closing during a batch keeps the stopped task marked as stopped. This matters most for long queues that are interrupted by a shutdown or a crash, where rebuilding the list by hand is tedious and easy to get wrong.

Today MainWindow has two constructors. One takes a portable appDir and forwards to the one taking an AppLayout. buildWindow creates a fresh TaskListModel and then calls addStartupInputs. Nothing reads an earlier list and nothing writes the list out. The destructor only calls abortBatch, so the model's state is gone once the window is destroyed.

I will add constructor overloads that take a queue file path. The existing signatures forward with an empty QString, which keeps tests and other callers that construct a window without persistence unchanged, and gives the queueKeeper() accessor its nullptr case. main passes TaskQueueFile::defaultPath(). The persistence itself belongs in a separate QueueKeeper object that is attached to the model, rather than in MainWindow. The window's part is calling keepQueue(queueFile) in buildWindow. The order matters: keepQueue has to run before addStartupInputs so the kept tasks come first, and both have to come before enableListButtonsIfAny so the buttons reflect the restored list. Any message about an unreadable queue file should wait until the window shows, like the existing deferred messages. In the destructor, abortBatch marks the running task as stopped, so the keeper must flush after it. Otherwise a pending write could record that task as still running, or miss the change.

Restored lists can now hold Complete tasks, so other code has to handle them. planBatch skips Complete tasks, but their inputs and expected outputs are recorded in keptPaths so no new output overwrites them. Starting a batch when every task is complete asks whether to convert them all again. A Convert Again menu action resets the selected tasks to Ready, or to Unreadable if the input file is gone. Tests should pin down that kept tasks come before startup inputs, that a stopped task is saved as stopped on destruction, and that no file is written when the queue path is empty.